An empty settings file, or one whose top level is a list rather than a map, should stop the daemon at startup. It should name the file and say plainly which problem it has, just as broken YAML already does, so a wrong config never passes unnoticed.

Broken YAML already ends startup with "load config error: parse settings file …", and BadYamlEndsStartUp pins that down. An empty document or a top-level sequence is valid YAML, though. The config loader probably parses it without complaint and then either falls back to defaults or fails somewhere vague. The loader's checks after parsing still need a look. The fix belongs there: reject a null document and a non-map root right after parsing, and report each through the same "parse settings file <path> failed: …" wording, not a new message family.

The test should loop over both cases in one place. For each, it should expect a nonzero exit and the full message. That message includes the path under etc/config.yaml and ends with "the file is empty" or "the top level is not a map". Pinning the whole string means the path and the reason stay in the operator's output.